The step that hands a stroke the ink it ran on into from the stroke before cannot be tested on its own, because it lives privately inside the tracer. Only whole-glyph tests reach it, and they can barely aim at its edge cases. It should be callable and testable directly, as should the note that marks ink running another way.

Today handOverRunOns is a file-local helper in the tracing source, and traceGlyph calls it after takeInBranches. It takes the "ink elsewhere" note as a const std::string parameter, and that note is a file-local constant too. So the only way to test it is to build ink that makes traceGlyph produce exactly the right untraced note and the right over-long previous stroke. That is awkward to do, and failures are hard to pin on this step. I'll declare the function in the header with its documentation, and drop the note parameter. The note moves to the header as an inline constexpr std::string_view kInkElsewhere, so the function and the tests share one spelling. Comparing the std::string note against a string_view still works. I'll move the definition below traceGlyph and leave its logic alone.

A direct test should build a traced bar that runs on down to the right and check four cases. The run is handed over when it lies nearer stroke 2's fitted line and the note is kInkElsewhere. Nothing changes when the note is something else, when the run is short against stroke 2's planned length, or when the run lies nearer stroke 1. In every case, lines and radii must keep matching sizes.